Every screen builds its own framed window by hand, repeating the same colour entries, frame and shadow, so screens can drift apart. The main menu does this twice, and it also decides for itself whether the developer questions are configured. The application's runtime flags, such as resident mode, now live in a separate state group, and the menu still reads them from the old place. The main menu should draw its boxes the same way as the other screens and use the application's shared answer on developer questions. It should read resident mode from the new location. What it shows must not change.

Right now `MainMenuScreen` uses a local `boxArgs` helper to draw two boxes. One is the untitled company box at rows 3–8, columns 10–68. The other is the " Zept Report Main Menu " box at rows 13–22, columns 20–60. The helper fills a `WindowArgs` with frame 1, foreground `colorNumber[11]`, background `colorNumber[10]`, shadow -3 and title attribute `colorNumber[9]`. The report-creation flow builds the same box inline for its progress window, and it also sets `.explode = 0`. That is duplication, and prompts from `app/prompts.h` are becoming the shared home for boxes, questions and notices. So I'll drop `boxArgs` and call `StandardBox` with the coordinates and, where needed, the title. I'd rather depend on the shared helper than keep a second local copy that encodes the same colour indices.

The runtime fields have moved under `app.state`, as the startup code and report flow show. So both places the menu reads `ResidentMode` become `app.state.ResidentMode`. That covers choosing the resident text for each menu line and writing line 5's normal text in the invalid colour at row 18.

The developer line (row 20, columns 25–55) is greyed out today when `DecimalValue(app.cfg.DevLineCount) == 0`. The dispatcher now guards that key with `app.developerQuestionsSet()`. The menu should ask the same question so the greyed line and the key's availability can't disagree. I still need to check that this predicate is false exactly when the old decimal value was zero. Blank text, non-numeric text and negative counts are the cases that could differ.

Nothing else in the menu changes: the company lines, program line, notice, the bar fill and the status line stay as they are. A test should render the menu in normal and resident modes and compare the screen buffer with what the old code produced. Box colours should come from config entries 9–11 and the title should be centred in the menu box. The developer row should be greyed for a zero count and plain for a positive one, and line 5 should be marked invalid only in resident mode.